Charts whose data reaches extreme magnitudes draw badly. With values near 1e300, or a range whose finite ends lie more than the largest double apart, an axis can lose its labels or show NAN/INF or very long text, and the points collapse onto one line. Every axis that has data should get readable, short labels, and the points should spread across a plot of normal width.

In TChartAxis::CalcAxisScales, FScaleRange is FScaleMaximum minus FScaleMinimum. For ends like -1.5e308 and 1.5e308 that difference overflows to infinity. FRangeIsZero then becomes true and FPixelsPerUnit becomes 0, so every value maps to FCenterPixel and the series is drawn flat. I could simply treat this as a degenerate range, but the ends are finite and a plot of them makes sense. So I cap the range at the largest finite double. The mapping step (value - FScaleMinimum) * FPixelsPerUnit can still overflow, though, so I put it in a helper, ScaleOffset. When that product is infinite for a finite value, the helper computes value*FPixelsPerUnit minus FScaleMinimum*FPixelsPerUnit instead, and both of those terms stay finite because the per-unit factor is tiny. Ordinary ranges take that path only when that product overflows. All four linear mappers use the helper.

PixelToValue has the same trouble: along * FScaleRange can overflow before the division. When the result is not finite but both ends are, I interpolate between the ends using a fraction of the axis length. Label formatting also needs a look, so that such values produce short text rather than NAN or INF.

The test should cover three cases: values near 1e300, a range beyond the largest double, and X positions near 1e302. For each it should check that every label has at most 24 characters and contains no NAN or INF, that there are at least two labels on the left and two on the bottom, that the first and last points differ on screen in both X and Y, and that the plot stays wider than 200 pixels.